The parsed daylight-analysis block of a scene (its grids, sample counts, thresholds, legend and luminance-map options) is modelled by a type and header called a "spec". The name suggests a specification format rather than what the object is: the settled set of measurements that will be run on the world and written out. That makes the analysis code, the session and the tests read awkwardly. The type, its header and every parameter and local that carries it should get a name that says it is the plan for the analysis. Results, files written and messages must stay exactly as they are.

The analysis module takes the parsed analysis block everywhere as `const AnalysisSpec &spec`. The anonymous-namespace helpers use it: `summarise` reads `spec.lux_threshold` and `spec.df_threshold` to count sensors above each threshold, and `summary_text` prints those same thresholds with "%g%% DF" and "%g lux". The public entry points use it too. `analysis_settings` copies samples, min_samples, target_error, bounces and luminance_scale into `IlluminanceSettings`. `run_analysis` walks `spec.grids` and checks `spec.daylight_factor`. `write_analysis` scales the legend from `spec.legend_max_lux`, and `write_luminance_map` reads `luminance_scale`, `luminance_log` and `luminance_max`. Nothing is wrong with the behaviour. The problem is only the name, which suggests a description format rather than the concrete plan of what to measure and write.

I am renaming the type outright rather than adding a type alias beside the old name. An alias would leave two names for one thing, and the old one would keep spreading. The header goes from analysis/analysis_spec.h to analysis/analysis_plan.h, and its source file moves with it. Inside that reader, `AnalysisReader::read` now returns the new type and fills a local named `plan`. I am also renaming parameters and locals from `spec` to `plan`, so the code does not say "plan" in the type and "spec" in the variable. Doing only the type would leave that mismatch at every use.

Everything else is mechanical, but I have to find every user. The analysis header's declarations and comments name the parameter, for example "The integrator settings of `plan`" and "Measures every grid of `plan`", so those comments change with it. `RenderSession` builds a default block with `std::make_shared<...>()` when a luminance map is requested without one. Its `analyse` holds a `shared_ptr` local and passes it through `analysis_settings`, `run_analysis` and `write_analysis`, so all of that changes too. The scene's `analysis` member type has to follow, and its declaration still needs a look. So do the build files that list the moved source and any other includes of the old header.

The test helper `analyse` and the reference-room benchmark both dereference `session.world().scene.analysis` into a const reference. They take the new type and local name.

There are no real edge cases in behaviour, because no field names or values change. The min_samples clamp in `analysis_settings` stays the same, using `std::min(plan.min_samples, s.samples)`. So does the daylight-factor guard on `outside_lux > 0.0` and the legend fallback to 1.0 when the maximum is not positive. The one thing to watch is a stray `spec` left in a comment or log message, or a second definition left behind in the old header, which would let stale includes keep compiling. The old header should simply disappear so any leftover include fails loudly.

For testing, the existing analysis tests and the benchmark should compile against the new name and produce identical numbers. It is worth pinning down that the summary text still prints the thresholds in the same "%g%% DF" and "%g lux" forms. The file set returned by `write_analysis` should also be unchanged: per-grid outputs plus `<base>_summary.txt`. Finally, a scene without an analysis block but with a luminance map requested should still get a default block created by the session.